Building a frame-link channel a second time on the same communication struct leaks the previously allocated parser, receive buffer and UI object. Re-initialising a link should cleanly replace its channel, and the link should still send XML and be mirrored normally afterwards.

Today BuildChannel in the other file allocates a fresh CmdParser into comm.m_Parser and probably a new receive buffer and UI object, without looking at what the sUIComm already holds. When a link is initialised more than once, the old objects are simply overwritten and leaked. The fix is to make BuildChannel free m_Parser, m_sRxBuf (with delete[]) and m_pUI before allocating. It also needs to reset m_sRxBuf to null and m_iRxBufTotalSize to zero, so the struct is consistent if a later allocation fails. Deleting null pointers is harmless, so a first build on a zeroed struct still works. Whether the members really start out null still needs a check. I'd rather do this inside BuildChannel than ask every caller to tear the channel down first.

The test in this file should show that a link still works after its channels have been rebuilt. It sets up a main-role FakeLink, checks InitData(0x7F000001, 5) returns eERR_OK and GetFramePort() reports 5. It then scripts a frame document and sends a Setting(2) document through SendXMLData. The RecordingMirror should see both the "<P>" frame and "<TestUINT8>2</TestUINT8>", which shows the replaced channel still parses and relays data.